A Show view of 3 or higher, for example "highlight selection" or "highlight selection only", cannot be rendered through the host's Start call. Validation runs after the descriptor is read, and it resets such a recorded view to 1. A view from 3 on should survive whenever the SelectionIs choice leaves the list of views unchanged. When the list really changes, falling back to 1 is still correct.

Today OnSelectionIsChanged remembers Show's selection and rebuilds the list with FillShowList, using the full list when SelectionIs is 1. It then selects 1 and restores the remembered index only if that index was 1 or 2. Validation re-runs this callback, so a view from 3 on is always reset to 1, even when the list it installs is exactly the one Show already holds. Part 4.101 specifies this, so keeping the view is a deliberate deviation. The header comment should record it, with the reason.

I'll check, before refilling, whether Show already holds the target list, full or short. The check compares the item count and each item's text against kFullViewList or kShortViewList. Comparing the text rather than tracking the previous SelectionIs value avoids any stale state, and it works on the first validation. When the list is unchanged, the remembered index is kept if it is no larger than the item count. A real change of list still falls back to 1, apart from 1 or 2. A test should select 4, validate, and expect 4 with the full list. It should then switch SelectionIs to 2 and expect 1, then select 3, validate again, and expect 3 with the short list.